The player's skill attack requests are bare numbers (6, 14, 23) that must match attack kinds defined elsewhere, and the boss code keeps its own copy of those kind numbers. There should be one shared set of attack kind names, so the player, bosses and attacks cannot drift apart.

Today the header declares kRequestSkill1, kRequestSkill2 and kRequestSkill3 as 6, 14 and 23. Those values only work because they equal the ice throw, ice burst and ice wave attack kinds. The boss code repeats the same numbers in a private list of constexpr values, and the attack picture table keys each kind by a plain integer. Nothing ties these copies together, so renumbering one kind would quietly break the others.

I'll pull in the shared attack header and define the three skill requests from kThrownIce, kIceBurst and kIceWave. I won't go the other way and have the attack code read the player's enum. kRequestNone (0) and kRequestClaw (1) stay as they are, because the claw has a request of its own. The comment should say that a skill's request is simply its attack kind. The values must not change: 6, 14 and 23 still need to come out. A compile-time static_assert on those values, or a test that UpdatePlayer's skill requests create the matching kinds, would lock this in. The boss file and the picture table also switch to the shared names.